The uninstaller decides which shortcuts are the product's by file name alone, so a user's own "Quintaxel.lnk" or "Help.url" pointing somewhere else can be deleted along with the product. Each shortcut should go only when it points at the file or web address that this installation made it for. The plan should also never open a shortcut folder on a network share, nor remove a special folder given under another spelling. An install into a drive's root should undo cleanly without ever treating the root itself as something to remove.

Today the product's names are a plain list of file names: the install folder's files, the shortcut names and the desktop names. A shortcut in the logged shortcut folder or on the desktop counts as the product's when its name matches. Nothing checks where it points. A shortcut the user made with a matching name, or one left behind pointing at another copy, is treated the same as the ones the installer wrote. That is the gap. The name is a hint, not proof of ownership.

I want each shortcut name paired with what it points at. For a .lnk that is a path relative to the install folder, such as "quintaxel.exe" or "help\english\index.html". For a .url it is the exact address. So kShortcutNames and kDesktopNames become arrays of pairs. The decision goes into one pure function, IsProductShortcut, which takes the table, its count, the shortcut's file name, the target it resolves to and the install folder. Keeping it pure lets the test check it row by row without touching the shell. Reading the target of a real .lnk stays with whatever resolves it. For .url files I add a small parser, ReadInternetShortcutAddress, that takes the URL= value from the file's text. It fails when there is no such line, so a malformed file never counts as the product's.

The matching has to be strict but still tolerant of spelling. Names and targets compare without regard to case, and a trailing dot on a folder component must normalize away, as "quintaxel.\QUINTAXEL.EXE" shows. A .lnk must point at the exact file paired with its name. Pointing at another file inside the install folder is not enough, so "Quintaxel.lnk" aimed at a.txt is refused. The install folder must match as a whole component, so a "Quintaxel2" sibling does not pass as a prefix. An unknown name fails even if it points at the right file. A .url must match its address exactly, and a .url that holds a file path is refused. A drive-letter install folder such as "C:" has to join correctly with "a.txt".

The plan needs two more guards. First, a shortcut folder on a UNC share is never opened. Its line and the shortcut under it are both passed over, giving a count of two and leaving only the language key and tidying steps. Second, a special folder the user keeps, spelled with odd case, a "." component and a trailing dot, must still be recognized by identity and kept without being counted as passed over. The existing desktop-as-shortcut-folder row already expects only the matching shortcut file to be removed, never the folder.

Drive-root installs also need a test. The install folder "C:\" has to be recognized: listsInstallFolder is true, and the product's files and the product's folders under it are removed deepest first. An unrelated notes.txt is passed over, and the root never appears as a step. The uninstaller's own self-removal should probably likewise never try to delete a root, though that lives in its cleanup path and still needs a look.

Beyond the table change, ProductNames and every caller that walks shortcut names need updating to the paired type. The installer-side tables that feed these names probably have to agree on the targets. The live round-trip and damaged-log suites cover the same rules end to end: linked shortcut folders, user shortcuts with product names, and a second installation whose shortcuts point elsewhere.